Account names, folder paths and file paths in the admin tool are checked only for ASCII control bytes and a few markup characters. A name or path can still hold a C1 control, a bidi override, a zero-width or other invisible character, a private-use character, U+FFFF, or a broken UTF-8 sequence. The engine then drops the account in silence, or the value is quietly rewritten (U+FFFF pasted into a home folder was saved as U+FFFD). Such text should be refused with a word that says invisible characters are not allowed, and never saved altered. Ordinary non-Latin text, such as Hebrew, must still be accepted.

Today AccountNameRefusal returns 207-style empty refusals or relies on HasControlCharacter, which only rejects bytes below 0x20 and 0x7F. HasInvalidNameChars and HasInvalidPathChars look only for the characters in kInvalidNameChars and kInvalidPathChars. So "bob" followed by U+0085, a name that opens with U+202E, "ad" U+034F "min", a lone U+115F, private-use U+E000, U+FFFF and a stray 0xC3 byte all pass. The engine refuses them later without saying so, and the form rows rewrite what they can. That is the root of the reported U+FFFF becoming U+FFFD.

Rather than widening the byte check by hand, I want one shared notion of "text fit for a name or path" in the platform layer, and I will have all three checks use it. The check should decode UTF-8 and reject invalid sequences, C0 and C1 controls, format and bidi characters, default-ignorables, private use and noncharacters. HasControlCharacter goes away. AccountNameRefusal returns kLangNameCannotHoldControlCharacter whenever the text fails. The name and path checks OR that failure into their existing character search. A small HasHiddenCharacter lets the user sheet's home row refuse with InvalidPathErrorText before it asks about a missing folder. The welcome row and the server form's path rows should refuse such characters too, not turn them into blanks. That means the old "pasted controls become blanks" behaviour for path rows has to go, and the field should keep what it had. The home-row and welcome-row validators and the server form need a look so they all go through the same path.

Because the refusal now covers more than the listed punctuation, InvalidNameErrorText and InvalidPathErrorText should end with a further line from a new language string, kLangNorAnyControlInvisibleCharacter, so the message matches the rule. Language files probably need that entry. Tab is refused in paths too. Plain Hebrew such as "/srv/" followed by shin-lamed-vav-final-mem must not be flagged as a bad path.

Tests in this file should list each of the new refused name forms and expect kLangNameCannotHoldControlCharacter. HasInvalidNameChars and HasInvalidPathChars should be true for paths holding U+0085, U+009B, U+202E, U+FFFF, U+200B and a tab, and the path check should be false for the Hebrew path. The error-text tests should set both language strings and expect the invisible-character line after the refused-character list, for both names and paths. Elsewhere, the user sheet and the server form should show that pasting such characters leaves the field unchanged and that the saved values are untouched.